The timing tool prints a "first Play" line claiming that the time covers loading the sound module, the synthesizer, its SoundFont and starting the sound. That wording probably no longer matches what the first Play does. The message should state only what is measured. The file should also follow the project's formatting style.

Right now main starts a QElapsedTimer, calls frame.PlayCommands().OnPlay(), and prints the elapsed milliseconds with a message that credits the time to "the sound module, the synthesizer and its SoundFont" and starting the sound. The message is long enough that it is split across two string literals. I want the printed line to name only the synthesizer, its SoundFont and starting the sound. I think the sound module probably no longer counts toward the first Play, but I should check where it gets loaded before I commit to that wording. The measurement itself stays the same. Only the text changes, and the shorter message fits in one literal.

The rest is formatting to match the project's clang-format. That means putting QTimer after QPixmap so the Qt includes are alphabetical. The same formatting pass touches other files: include order in a test, rewrapped long expressions, and aligned comments. None of it changes behaviour. No new test is needed. A run of the tool should just print the new line with the elapsed time.